In the asynchronous decision wait, the "take your turn" step is hidden behind a local macro that expands to a loop, and the poll code after it is indented as if it were that macro's body. Anyone reading it would think polling only happens for policies that take turns. It actually runs for every policy, because the macro's loop is a complete statement on its own. The control flow should read as it really behaves: turn waits only for policies that take turns, and polling and examining for all of them. Behaviour must not change.

Today `until_decided_async` uses `ORVEX_POLL_TAKE_TURN(mod)`, which expands to a complete `for (coro::Turn turn_;;)` loop. That loop asks `turn_.wait(mod)` for an awaitable, stops at None, and otherwise awaits it. The `if constexpr (TakesTurns<P>)` applies only to that expanded loop. The block after it, which starts the poll (inside a try that reports `policy.poll_failed` when `GuardsPolls<P>`) and calls `policy.examine`, is a separate statement that always runs. Its extra indentation makes it look like the body of the conditional, so the code reads as "policies without turns never poll", which is wrong and invites a wrong fix. The second use, before `co_return` of the decision, is correct but just as opaque. The macro also has to be `#undef`ed at the end of the file, or its name would leak into anything that includes this.

I'll write the turn-taking loop out in full inside braces under each `if constexpr (TakesTurns<P>)`, with plain local names. The poll-and-examine code goes in its own compound statement at the level it really has. The alternative is a small helper coroutine or function returning the awaitable. That would add another coroutine frame and another place where exceptions cross, just to save two short loops. Duplicating them keeps the suspension points visible in the one coroutine, and the macro and its `#undef` go away. The `decided` handling, the `GuardsPolls` try/catch, and the `co_return` stay as they are.

Callers such as `run_gate` and `find_and_poll` probably need no changes for this. A test should pin down that a policy without `turns()` still polls every round and returns a decision. It should also pin down that a turn-taking policy waits for its turn both before each poll and before returning the decision. For a guarded policy, a failing poll should reach `poll_failed` and not escape.